Programs started from the game through launch_detached inherit every descriptor the game holds: plain files, sockets, the display connection. Only the status pipe is closed on exec today. A helper program such as a browser or editor can then keep the game's files, sockets or display connection open after the game has quit, or touch them by accident. Started programs should receive only standard input, output and error. The launcher's documented contract should say so, because callers rely on it.

Right now launch_detached opens a pipe with O_CLOEXEC, forks twice so the program is detached, and in the grandchild calls execvp directly. Descriptors the library opens itself may already carry FD_CLOEXEC. Anything opened the plain way, with open() and no flag, passes through exec untouched. Fixing each open site cannot work, because third-party code and ordinary open calls are out of my control. The sweep has to happen in the child just before exec.

In the grandchild I mark every descriptor from 3 upward close-on-exec rather than closing it. That keeps the status pipe's write end usable if execvp fails, since we still write errno into it. Only async-signal-safe calls are allowed after fork. Where CLOSE_RANGE_CLOEXEC exists, one close_range call covers the whole range. When it is missing or the call fails, I fall back to fcntl F_GETFD/F_SETFD on each fd. That loop needs an upper bound, and sysconf is not something I want to call after fork. So I read _SC_OPEN_MAX in the parent and clamp it to 65536, also using 65536 when sysconf returns a negative value. A descriptor above that bound would slip through the fallback, which is an accepted limit.

The header comment for launch_detached needs to state that only stdin, stdout and stderr are inherited. The test should open one descriptor plainly and one through KArchiveFile. It then launches sh, which checks /proc/self/fd for both numbers and writes a report atomically, and the test asserts that both are closed.